The two search benchmarks, by account and by date range, each carry their own copy of the same bookkeeping. Each one alternates which read goes first, the program's or the floor's, from turn to turn, keeps both times per turn, adds the program's time to the iteration total, and at the end reports the medians and their ratio as counters. The copies have already drifted in where they record times. I want that logic to live in one place, so both benchmarks measure and report the same way. The counter names they publish must not change.

Today there is a free function `porTurno` that does only part of the job. It reads the floor before or after the program's `lista` call, depending on the parity of the turn, and hands the two times back through out-pointers. Each caller then pushes those times into its own `tiemposPrograma` and `tiemposPiso` vectors and adds the program's time to `total`. After the loop, each caller computes `mediana` of both vectors and writes three counters: the program's median under a caller-specific name, `piso_s`, and `programa_sobre_piso`, guarded so the ratio is 0 when the floor's median is not positive. The only thing that differs between the two callers' median and counter code is the first counter's name, `segundos_por_busqueda` for the account search and `segundos` for the date search.

The duplication has already drifted. `BM_BuscaPorCuenta` records the times before checking that the keys agree with the floor. `BM_BuscaPorFechas` records them after the check. That ordering has no effect on results, because a mismatch calls `SkipWithError` and returns before any counter is written. Still, it shows how easily the copies diverge, and any change to the protocol, such as a new counter or different alternation, would have to be made twice.

I could just widen `porTurno` to also take the two vectors and the total. But that adds still more out-parameters to a function that already has too many, and it leaves the median and counter code copied in both places. A small struct, `Turnos`, that owns the `programa` and `piso` vectors fits better. Its `lee` method performs one turn: it alternates by `turno % 2` exactly as before, pushes both times, adds the program's time to `*total`, fills `llavesPiso` and `desacuerdo`, and returns the program's keys. Its `cuenta` method takes the `benchmark::State` and the name of the first counter, and writes the three counters from the medians. Passing the name in keeps both existing names stable for anyone who compares runs.

The key check stays in each benchmark, because the conditions and error messages differ. The account version builds its message from the account string and requires `llavesPiso` to be non-empty. The date version requires `listadas` to be non-empty. The `entradas` counter also stays with each caller, since one divides by `kRondas` and the other does not. The `total` local is still declared per iteration and passed to `SetIterationTime`, so it goes into `lee` by pointer. `Turnos` is declared outside the `for (auto _ : state)` loop, as the vectors were, so the medians still cover every turn of every iteration.

Edge cases carry over unchanged. If the floor never measures a positive time, the ratio is still reported as 0 rather than dividing by zero. If the benchmark is skipped partway through, the early return still comes before `cuenta`, so no half-filled counters appear. The turn index is still `ronda + i` for the account search and `ronda` for the date search, so which read goes first on each turn is the same as now.

A check should pin down the published counters: both benchmarks still emit `piso_s` and `programa_sobre_piso`, plus `segundos_por_busqueda` and `segundos` respectively, with `entradas` alongside. The ratio should be 0 when the floor's median is 0. Over two consecutive turns, the floor should be read once before and once after the program. The per-iteration time passed to `SetIterationTime` should equal the sum of the program's times for that iteration.